The log file is created with the process's default permissions, so on a shared machine other accounts may be able to read it. A log names the user's folders and add-ons, so it should be readable and writable by its owner alone, like other private data files.

Today CLogger::write opens the file at CDataLocations::logFilePath(name) with a plain QFile::open in WriteOnly | Append mode. The file's permissions then come from the umask or the platform default, which usually leaves it readable by group or others. The log names the user's folders and add-ons, so that default is too open. The settings code is probably getting the same treatment, since it now includes the owner-only helper as well.

Fixing permissions after the log is written would leave a window in which the file is open to others. Instead I route the open through COwnerOnlyFile::open, with the same flags, so every place that creates private files uses one helper. If the open fails, write still returns early as before. The helper needs a check that it also tightens a log file that already exists with broader permissions. A test should create the log and assert that only owner read and write are set, and that appending still works.